On the eKYC special-account step, the guard against doing things twice only covers one operation repeating itself. Starting a different operation while one is still running — another row, decline, a search, or the phone-number choice — sends a second request. Because selecting and declining each end by moving to the next page, the customer can end up with two overlapping calls and a confused navigation stack. While any search, selection or decline is in flight, the page should ignore every other start. Only the first call should be made, and only its outcome should decide where the customer lands.

Today each coroutine on EKycStepTwoNotifier checks only its own flag. searchSpecialAccount returns early if isLoading_ is set. selectSpecialAccount returns early if selectingAccountNumber_ is non-empty. uselectedSpecialAccount returns early if isLoadingUnselectedAccount_ is set. That stops a double press of the same button, but nothing stops tapping decline while a row selection is still waiting, or starting a search while a decline runs. Every one of these can finish by pushing a page, so two of them racing can push twice or push after the customer has already left.

The fix I want is a single notion of "busy": true when isLoading_, isLoadingUnselectedAccount_ is set, or selectingAccountNumber_ is non-empty. Each entry point returns early when it holds. I prefer deriving this from the existing state over adding a separate in-flight flag. Those three fields already drive the spinners and are set and cleared around each call, so a new flag would be a second source of truth that could drift from them. Copying the other two checks into each of the three functions would work as well, but it repeats the same condition three times. The next operation added would probably miss one. A private isBusy() declared next to the other helpers keeps the rule in one place.

I still need to check the phone-number path. The test expects choosing the phone number to hit the select target. I need to confirm that selectPhoneNumber ends up behind the same guard, probably by going through selectSpecialAccount, and does not reach the service another way. I also need to confirm that every exit path, failures included, clears the field it set. Otherwise the page would stay busy forever after an error. The existing failure tests should catch that.

The test has to change shape. It currently feeds one operation and presses twice. Instead it should take a first and a second operation, covering the same-operation cases plus the cross cases: row then row, row then decline, decline then row, row then search, search then decline, decline then search, phone then decline, and decline then phone. Rows only exist after a search, so when a row is involved the test first runs a fast search and waits for the two row buttons. When the phone number is involved it skips typing the ending, so the main button probably means the phone choice rather than a search. Only after that does it script all three targets with a 400 delay and clear the recorded requests, so the setup search does not pollute the count.

What the test must pin down is ordering and exclusivity. It waits until exactly one request to the first operation's target has been recorded, so the second start really happens mid-flight. Then it waits until all three busy fields are idle, including selectingAccountNumber being empty. The recorded search, select and unselect requests must then be exactly the first target and nothing else.

Finally, the stack tells me which outcome won. A search leaves the customer on EKycStepOne and EKycStepTwo. A selection or decline adds EKycStepFourPointOne exactly once. Small start and targetOf helpers map the operation names to a click and an expected target, so the table stays readable.